The gateway and its store helpers all reach through one process-wide application state. That covers the data folder, the configuration, the clock and fixed connection names for the store and accounting databases. Tests have to reset that global before each case and tear down connections by shared name. Because of this, two stores or offices cannot be open in one process, and a test that forgets to reset leaks configuration into the next. I want each piece of state to be passed explicitly, so tests can stand up independent instances side by side and release exactly what they opened.

Today the fixtures test, like the rest of the code, leans on `App()`, a global `AppState` holding `dataDir`, `config` and `clock`. `OpenStore(folder)` registers a connection under the fixed `StoreConnectionName`, and `StoreDb()` fetches it. `ReadSettings()` and `ReadPortSetting()` take no arguments: they read `StoreDb()` and write into `App().config`, and `ReadSettings` also uses `App().dataDir` to reveal the stored password. `ReleaseAccountingConnection()` likewise knows its connection implicitly. The demo office test therefore begins with `App() = AppState{}` and ends by removing the fixed store connection. The accounting connection is never released there.

The root problem is hidden coupling. Every caller shares one configuration and one pair of connection names. Tests depend on the order in which they reset the global, and nothing can hold two offices at once. I am replacing the global with an `AppContext` that owns `dataDir`, `config`, `clock`, and a `storeConnection` and `accountingConnection` name per instance, plus accessors such as `store()` and `replies()`. I could have kept `App()` and merely let callers override the connection names, but that would leave configuration and clock still shared. Threading the context through, or passing the narrow pieces (a database handle, a `Configuration&`, a data folder), makes each function's inputs visible. Where a function only needs the store and config, plus the data folder in the case of `ReadSettings`, as `ReadSettings(store, dataDir, config)` and `ReadPortSetting(store, config)` do, I pass just those rather than the whole context.

In this test file the `Bal` helper gains a context parameter and forwards `ctx.replies()` to `FunctAutoReply`. The generated-members test uses `store.context()` from `TestStore`, and `TestStore` now builds its own context with connection names derived from its temporary directory. The demo office test builds a local `AppContext`, gives it distinct names ("demo office", "demo books"), opens the store under that name, and passes `ctx.store()` into `RunQuery` and `IsKeyPerson`. At the end it must release both connections it caused to be opened. The accounting connection is opened while answering `BAL`, and the store connection comes from `OpenStore`. The `QSqlQuery` must be cleared before `removeDatabase`, as it already is, or Qt warns that the connection is still in use.

Elsewhere the same shape has to follow. `Gateway` takes an `AppContext&` and uses it for startup, port opening and outbox reads. `TestStore` creates and tears down its own named connections. The store-helpers test opens under a local name and drops its `QSqlDatabase` handle before removal. Any other caller of `StoreDb()`, `App()` or the argument-less `ReadSettings`/`ReadPortSetting` still needs a look, and `FunctAutoReply` and `IsKeyPerson` need their new parameters everywhere they are called.

One edge case is that connection names must be unique per instance. If two contexts used the same name, Qt would replace or warn about the duplicate connection, which is why `TestStore` keys the names on its directory path. Another is that `ReadSettings` returning false must still leave `config` usable, since the gateway falls back to `DefaultOffice` when `StrOffice` is empty.

The tests should pin down that the demo office's settings come back through the explicit store and config: login, engine, office, database path, empty password, port 1 and the last-written port name. They should also check that the key-person rows and the `IsKeyPerson` answers are unchanged, and that the `BAL` replies for documented and generated members match the fixed strings, including the empty reply for an unknown mobile.